Plot fields in the editor are addressed by string row names such as "NxItemNazva" or "NxItemOcKm2", and these names are spread across the wizard fill code, the main window and the tests. A typo or a renamed row only fails at run time, often as a silently empty value. Callers should instead name a plot field as a typed member of the plot record, so the compiler catches mistakes. The window tests need to follow the same convention so they keep exercising the real editor API.

Right now TPlotEditor::Value and SetValue take the inspector row name as a string. The window tests read the Km2 coefficient with Value("NxItemOcKm2") and set a plot's title and file with SetValue("NxItemNazva", ...) and SetValue("NxItemFile", ...). The same strings show up in the wizard filler, in the database tests and in TFormDilDBMain. Nothing ties a string to an actual field, so a wrong name compiles without complaint. That mistake is easy to make with transliterated names like "NxItemOcPsrArgoShifr".

I'm switching the editor to take a TPlotMember, a pointer to a member of TPlotRecord. Callers then write &TPlotRecord::Title, &TPlotRecord::File and &TPlotRecord::Km2. I could keep the strings and validate them, but that is still only checked at run time. The row names are still needed to find inspector rows by objectName. The window code should get them from a single mapping, PlotWindowRowOf(field).Name, rather than from literals. In these tests the only mechanical change is at the four call sites: Km2 in the revaluation test, Title in OpenAndDeleteNeedARow, and Title plus File in the Screenshots loop. The column assertions against "оцінка_км2" and the other database names are unchanged.

The behaviour has to stay the same. Editing through the wizard and revaluing should still store the same Km2 text in the column that the editor reports. Saving a titled new plot should still enable the edit and delete buttons. Copying with a cleared File should still save. The database tests pin down round-trips through the typed accessors, including trimming and date normalisation. Any remaining string callers elsewhere probably still need a look.